The lot editor only takes a lot number, a starting amount and a note. Clerks also need to record a vendor, a reserve that the room never sees, a low and high estimate, and a picture file for each lot. Today these can only come from elsewhere, and they cannot be seen or changed by hand. Each should be optional and editable in the same frame as the other lot fields. Bad entries should be refused with a clear message and focus on the field at fault, as the number and amount already are.

Today `createControls` builds the edit frame with the lot number, amount and note boxes and the Save button. `SetLotEditor` enables or disables them together and fills them from the `LotInfo` being edited. `cmdSaveLot_Click` checks the number and amount, strips `AppSettings::LotFieldSeparator` from the note, and builds a new `LotInfo`. Nothing in the form touches a reserve, estimates, vendor or picture. The lot import is learning to read those columns, so the lot record has to carry them. Without matching boxes here, a clerk could neither see nor correct what an import brought in.

I add five line edits with buddy labels. Vendor and reserve sit to the right of the number and amount. The estimate label and two boxes go on the row the Save button shares, to its left. The picture field runs along the bottom of the form, parented to the form rather than the frame, beside the thumbnail area. I append them to the geometry table after the existing controls, so tab order keeps the current fields first. Only the low box can be a buddy, so each estimate box gets an accessible name. The reserve gets a tooltip saying it is never shown to the room. Max lengths come from `LotAmountMaxLength`, `Limits::MaxVendor`, and a picture limit in `TextLimits`, which is why that header is needed. The header also needs the new members.

In `SetLotEditor` the new controls follow the same enable flag as the old ones, in their own loop so the existing list stays readable. They are filled through `setLimitedText` like the others. A missing optional amount shows as an empty box rather than a zero, and a zero reserve stays distinguishable from no reserve.

On save I read each amount box as an `OptionalEntry`. A box that trims to empty means not given. Anything else is parsed with `NumberText::ToNumber`, which probably yields nothing for non-numeric text, and the range check should then reject it. I could have added these checks to `CheckLot`, but its existing contract covers the required fields. A separate `Limits::CheckLotExtras` lets the CSV reader share the same rules for optional columns. The rules are: each given amount between 0 and 999999, low not above high, and vendor length within `MaxVendor`. The vendor is trimmed and stripped of the separator before its length is measured, so the check matches what gets stored. The returned `LotField` picks which box takes focus before `Prompts::Inform`. Vendor is the fallback, which covers its own case. A low-above-high failure points at the low box.

When building the lot, given amounts are rounded with `RoundHalfEven` like the main amount, and blank ones become `std::nullopt`. Clearing a box therefore removes the value rather than writing zero. Vendor and picture are trimmed and lose the field separator for the same reason the note does: a separator would cut the stored record short when it is read back. The picture path gets no other validation here.

Tests should pin several things. Saving with all extras blank leaves the optionals empty. A reserve of 1000000, or a non-numeric estimate, is refused with focus on that box. Low 500 with high 400 is refused with focus on low, while equal values pass. Fractional entries round half to even. A vendor or picture containing the separator is stored without it. Reopening a saved lot shows the same values, with empty boxes for absent ones. Finally, every new control follows the editor's disabled state.